The tick benchmarks run the game without a replay recorder, but the game executable always records. Because of that, the benchmarks never measure what recording costs per tick. Each board needs a recorded variant next to the unrecorded one so the overhead shows as the difference between them.

Today the benchmark Rig builds a Form1 over a headless host, turns host recording off, and attaches the form. Nothing follows the game the way the executable's recorder does. I will give the Rig a constructor flag that defaults to false, so existing users keep the old behaviour. I will also give it a replay::Recorder member built from the rig's random and diagnostics. When the flag is set, the form is told to record into that recorder. The member has to be declared after random and diagnostics so that the initialization order works. The tick benchmark can then take the board maker and the flag as runtime arguments and register a "/recorded" twin of each board by name. That replaces the template-per-board form.

One edge case is that the recorder now exists before any game loads. Events or a game over that arrive before the first load have to be ignored rather than dereferencing a null state_, so Recorder::add and gameOver need that guard. A test should pin down that a recorder which sees add or gameOver before any load stays quiet and does not crash. It should also check that a recorded rig ticks the same boards as an unrecorded one.